TPaper holds its view state directly as loose public fields: zoom, rotation angles and sin/cos, scroll origin and offset, view centre, grid on/off and spacing, and the view and pattern buffers. Anyone can change one value and leave the related ones out of step. Gather these into one owned view object, read and set through accessors, so the view stays consistent. Callers and tests should go through it.

Today TPaper exposes showGrid, gridX, gridY, zoom, angleRad, angleDeg, sinA, cosA, scrollOrigin, scrollOffset, viewCenter, viewBuffer and patternBuffer as public members. The zoom and angle setters are separate methods on TPaper. I am moving all of that into a CViewState that TPaper owns as view_, reached through view(). TPaper's existing zoom, scroll and angle methods will become thin forwarders so the main callers keep working. The fields themselves go away, so every direct field access has to switch to the accessors. That covers the menu grid toggle, the print job that hides the grid and then restores it, and the tests. legacyFlag has no reader I am keeping, so it goes too.

In this thumbnail test, the two separate writes to gridX/gridY and to showGrid become view().setGrid(false, 4, 4) followed by setGrid(true, 4, 4). Spacing 4 is kept in both calls, so the only difference between the composites is the grid itself. The test still has to show that the composite differs with the grid on. It also has to show that the thumbnail is made without the grid, with the plain composite as the baseline.